Several Win32 source files each carry their own code for looking up optional system DLL functions by name, and the copies differ: some cast through memcpy, some through void*, some check for a missing module and some do not. One shared, consistent way to do the lookup is wanted so the behaviour does not drift between files.

Here ThreadErrorModeCall resolves SetThreadErrorMode with GetModuleHandleW and GetProcAddress on kernel32.dll. It copies the FARPROC into the typed pointer with memcpy and a size static_assert, which is why this file includes cstring. The icons code does the same, and also checks for a null module. The OS info code has a private SystemFunction template taking a narrow module name. The process code has a Bind helper that casts through void* and takes an HMODULE. I plan to move one SystemFunction template into ui/win32/system_function.h and use it everywhere.

That template needs two overloads. One takes a wide module name, for this file, icons and OS info; the OS info callers move to L"" strings. The other takes an HMODULE, for the process and DWM callers that pass LoadLibrary or GetModuleHandle results. Both must give nullptr when the module is missing or the export is absent, because older systems lack these functions. Callers rely on that null result. With the helper in place, this file no longer needs cstring. A test should cover a present export, a missing export and an unloaded module, each giving the right pointer or null.